The prefetcher that parses plain rows ahead of the reader allocates a fresh block for every chunk and frees it once the reader has passed it or the queue overflows. Each new block's memory is mapped afresh, so the prefetching thread takes a page fault for every 4 KiB it writes. That cost is paid on every chunk of every large scan. Block memory should be reused across chunks so that it is written again rather than mapped again. The rows the reader takes must stay exactly as they are today.

Today `Observe` builds each block with `make_shared`, fills its `rows` and `cells`, and pushes it onto `blocks_`. When there are more than `kBlocks` it drops the front. `Take` clears `current_` and pops every block that ends at or before the reader's offset. Every block therefore dies soon after it is made, and the next chunk starts from brand-new allocations. The sizing hint from `lastCells_` avoids repeated doubling but not fresh pages. I want to keep a small pool of spare blocks under `mutex_`. `Observe` takes one from the pool when it can, clears `rows` and `cells` (which keeps their capacity), and falls back to allocating only when the pool is empty.

A block can be held by the deque and by the reader's `current_` at the same moment, so it may go to the pool only when the holder giving it up is the last one. I'll check `use_count() == 1` in one helper that every drop site calls. That count is only meaningful if every place that copies or releases these pointers does so under `mutex_`. `blocks_` already is, and `Take` already assigns `current_` under the lock, so I'll state that on the member. Whichever of the two holders lets go second is the one that recycles. I'll cap the pool at `kBlocks` so it cannot grow without bound.

The pool mutates blocks, so `blocks_` and `current_` must hold non-const `Block`. The helper's `push_back` could allocate, and in `Take` that happens outside any catch, so I should check that path. A test should interleave a fast producer with a slow reader and check that every row taken matches a plain scan. That pins down that no stale rows or cells leak from a reused block, and that a block the reader still holds is never refilled.